The party queue only lives in memory, so a game that quits loses the guests, their songs, the host's own ordering and the settings. The queue should be saved beside the player records and come back in the next game exactly as it was left. A restored queue should be comparable with the original, so a test can show nothing was dropped or reordered.

Today PartyQueue::restore takes five separate pieces: guests, entries, the host's order, the set of host-moved entries and the settings. To save and load a queue through a store, I want one value that holds all of it, can be read back from the queue and compares with ==. So I'll give the queue a kept() accessor returning that bundle and have restore take the same bundle. Equality needs defaulted operator== on Guest, QueueEntry and QueueSettings. The SQLite record store also has to implement the queue port's load and save, and its schema version goes up by one.

Restore currently checks for an empty hostMoved before it checks whether the host's list holds exactly the entries. It then copies the order in and clears it again when none of the moved ids survive. I'll restate this more directly. If the sorted ids match the sorted list, I keep the moved ids that are real entries. I take the host's order only when at least one of them remains. Otherwise the rotation orders the queue, as before. The header comment should now mention the settings and the left-to-rotation rule. In the existing test I'll assert that kept() of the restored queue equals kept() of the original, which covers the guests, entries, order, moved set and settings together. The next-id behaviour still needs to hold.